In the pit view window, a screen reader finds the QR code with no name and has nothing to say about it. Blind or low-vision users cannot tell what the picture is or which address it encodes. The QR code should be announced with a proper, translatable name.

The pit window's texts header already holds the translatable strings for the window: the title, the address and access-code captions, the pages count and the serving error. The QR label, though, is just a pixmap in a QLabel. Its only text is a tooltip holding the first URL, so an assistive reader meets a bare image. Other windows are getting accessible names for their unlabelled parts in the same way, through KORIMET_TR constants in their texts headers, so the pit view should follow that pattern rather than hard-code a string in the window.

I'm adding one constant for the QR code's accessible name. It says the picture is the address's QR code, and the address itself goes in the description. The window will set the name once through setFixedText with the AccessibleName role. It will copy the tooltip into the accessible description each time the addresses are shown. When the URL list is empty, both end up empty. A test should check the name, and that the description follows the first URL.